The formula-compilation dialog has a "编制报告..." (compile report) button, but it is always disabled and does nothing. Someone who has compiled a rainfall intensity formula from a gauge record cannot get a written report of that work. Clicking the button should save a Word (.docx) report. The report should contain the frequency curves, the i‑t‑P table, the fitted formula, the peak ratio r and a design storm. It must describe only the years the user left ticked, so its r and curves match what the dialog shows. Unticked years should not leak into the figures.

Right now the dialog builds the Button_Report push button, disables it, and never wires it to anything. The data a report needs is mostly already in the dialog: compiled, years, usedYears, step, the distribution combo and the Cs/Cv edit. The one thing missing is the storm that the design storm takes its duration and step from, plus the options that govern its table and chart. The dialog knows nothing about either. So I'll have the calling form pass them in with a setter, which TFormAddNewRainModel calls with its model and options before showing the dialog. The button is enabled only when both a compilation and that basis exist. I'll recheck this in showCompilation as well as in the setter, so a failed compile disables it again.

On click, the report is built from a copy of the current compilation. Its maxima use usedYears, and any year in years but not in usedYears is listed as left out, not dropped silently. This is the edge that matters. If I drew on the full year list, r would quietly be that of all years. The user picks a .docx file through the platform save dialog, and cancelling returns without doing anything. The storm picture and export run inside RunCommand, so failures show up as a message, not a crash.

The test loads storms.csv, unticks year 3, waits for the dialog to settle, and feeds a save answer. Then it opens the .docx with libzip. It should check that there are twelve PNGs under word/media, eleven frequency curves plus the storm. It should also check that document.xml carries 0.2937, the r of the ten ticked years (185/630), and does not carry 0.3485, the r of all eleven. The test needs QFile and zip.h, and the test target probably needs to link libzip.